There is no way to ask whether another process holds an exclusive lock on any byte from a given offset onward, only on one byte. This is probably needed to tell whether any record of a file is locked elsewhere. It must work alike on Windows and POSIX.

Today `locked_by_other(offset)` covers one byte. On POSIX it builds a one-byte `F_RDLCK` request with `byte_lock` and asks `F_OFD_GETLK`. On Windows there is no query, so it takes a shared lock with `try_lock(offset, false)` and releases it with `unlock`, both one byte. Record locks sit at byte 16 + id, so asking about every record this way is impractical. I will add a `to_end` flag that defaults to false, so existing callers keep their meaning. On POSIX, `byte_lock` takes a length, and length 0 means every byte from the offset on. On Windows I can't reuse `try_lock` or `unlock`, because those are one byte and `UnlockFileEx` must name the same range that was locked. So I call `LockFileEx` directly with `LOCKFILE_FAIL_IMMEDIATELY` and the largest length (low 0xFFFFFFFF, high 0x7FFFFFFF), then unlock that exact range. I also return false early when there is no handle, matching the POSIX `fd_ < 0` check.

One edge case needs care. The probe still assumes this handle holds no lock in the range it asks about, and a range to the end makes that easier to break. The callers still need a look for this. A test should have a second process hold byte 16 + n. The probe from 16 should report true with `to_end` and false without it, and false on both platforms once that lock is released.